Only one copy of the program should ever work on a given data directory, but today the guard is not strong enough. A second copy still starts on the same data directory if it runs with a different runtime directory, or if it reaches that directory by another path, such as a bind mount. Two copies writing the same history and settings files can lose or corrupt each other's saves. A second copy must be refused whichever runtime directory it has and whichever path leads it to the data. A copy that was killed must still not block the next one.

Right now the single-copy guard keeps one lock file in the user's runtime directory. Its name comes from `SingleInstance::lockPathFor(dir.path())`, and the test checks that the lock sits directly in `XDG_RUNTIME_DIR`. That placement is good because nobody else can enter that directory and take the name first. But the lock only works while both copies agree on the runtime directory and, probably, on the path string the name is built from. Change `XDG_RUNTIME_DIR` for the second copy, or hand it a bind-mounted path to the same directory, and it gets a different lock file. It then acquires its lock without any objection.

I don't want to move the lock into the data directory and drop the runtime one. Each place covers a weakness of the other. The runtime-directory lock can't be taken over by another user. A lock inside the data directory is the same file however the directory is reached, so it catches the other-runtime and bind-mount cases. So `SingleInstance` keeps both locks and succeeds only when it holds both. I'll expose the second path as `SingleInstance::dataDirLockPathFor` so the test can reach it. The program's own file handling is being changed at the same time, so I should check that no history or settings code treats an extra entry in the data directory as one of its files.

The existing test becomes data-driven, with three ways for the second copy to arrive: the same runtime directory, another runtime directory (set `XDG_RUNTIME_DIR` again after the first copy has its locks), and a bind mount of the data directory onto another temporary directory. Mounting needs full rights, so the mount case has to skip rather than fail when mounting is refused. I'll put a small `BindMount` helper in the shared test faults header that reports whether the mount is active and unmounts when it goes out of scope. In every row the second `tryAcquire` must fail, while a copy on an unrelated directory still succeeds.

The stale-lock part must cover both files now. A killed copy leaves both behind, and if either one blocked the next start, the fix would trade one bug for another. So I write the content a real copy would leave into both lock paths: the pid of a process that has already finished, the program name and the host name. Then I check that a fresh `SingleInstance` on the same directory still acquires.